When a report section is saved with the save button (Image1Click), the spreadsheet is written quietly, with no word to the user. The user then has no idea where the file went or what it was called. After a successful export the user should get one notice that names the file and the folder it was saved in, with the folder written in the platform's native form. Errors should still be reported as they are today.

Right now a successful export records nothing on the ErrorReporter. The section export tests depend on that: after Image1Click they require recorded() to be empty. Once the export emits an informational notice, those checks are no longer correct. I want the notice to go through the same ErrorReporter channel, tagged as a notice, rather than through a separate dialog. That way the tests can capture it the way they capture errors, and the existing language handling applies to it. The folder in the message has to go through QDir::toNativeSeparators so Windows users see backslashes. The file name sits in the sentence exactly as written, "Logistics and Transportation.xls".

In the screen test I pin the whole string: "notice: “Logistics and Transportation.xls” was saved in the folder “%1”.", with the native folder path filled in. That locks down both the wording and the separator handling. The every-section test goes through many files and probably differs by language, so there I only check for exactly one entry that starts with "notice: " and contains the file name. The failure message still prints everything that was recorded. Other tests that save a report and expected silence, such as the fault test that checks an earlier report is kept, now have to expect the single notice and clear it before they go on. That is why it matters that clearRecorded is available.